When the window drives a production run, the presenter needs to be able to start a transfer itself, and to show what the run found after the last report a transfer displayed. Today the run always starts each session on its own. Its result also has no single message that covers a refusal, a verify's difference, or a failed read-back that no transfer report already stated.

Right now startSession hands the session to listeners through sessionStarted and then always calls start(). A presenter that attaches there and starts the transfer itself, which the window probably wants so it can set itself up first, would have the transfer started twice. I'll make the start conditional on hasStarted(), so that whichever side starts the session first wins. That keeps the run working unchanged for presenters that don't start it.

The result holds the record and a refusal, but nothing tells the window what to show at the end that its own transfer reports didn't already say. I'll add a closing text to the result and let finish take it as an extra argument. A refusal wins over anything else. Otherwise the caller's closing text is used. If both are empty, the step is Proof or Verify, and the outcome is not Success, I'll fill it in. A Download record supplies its reportText as is. Any other operation gets "The unit could not be read back:" followed by the trimmed plain text of the report.

The header default on finish keeps the existing callers compiling. Tests should pin down that a refusal takes precedence, that a failed proof or verify read yields the read-back wording, that a successful run leaves closing empty, and that an already-started session is not started again.